Several skin drawing test files each define their own small helper that builds a bitmap filled with one colour to draw on. Some take a fill character and some do not, and a few tests build the same thing inline from a picture of repeated strings. The test suite should offer a single shared way to get a plain one-colour canvas, so these copies stop drifting apart.

In this test file, a local `Canvas(width, height, fill = 'z')` wraps `MakeBitmap` over a `TPicture` of `height` rows, each `width` copies of `fill`. The transparent-draw and tile-draw tests call it to get their 4×4 and 6×4 'z' canvases. At least two other test files keep their own `Canvas(width, height)` with 'z' fixed. The gradient and window-helper tests spell out `MakeBitmap(TPicture(rows, std::string(cols, c)))` directly, and note that `TPicture` takes the row count first. I'll add one helper, `FilledBitmap(width, height, fill = 'z')`, next to `MakeBitmap` in the shared test utilities. Every caller then uses that and the local copies go away.

I'm not keeping the name `Canvas`, because it reads badly next to `canvas->Canvas()`. A new name also stops a call from quietly binding to a leftover local overload. The parameter order stays width then height, as in the existing helpers, and the inline call sites have to swap their row and column arguments when converted. The risk is in the conversions that were written with height first. For example, the 10×40 gradient target becomes `FilledBitmap(10, 40, '.')`. The existing pictures those tests compare against should still match unchanged, and that is what confirms every size was converted correctly.